The run thread's mutable state is spread across separate free globals: the command ring, the per-type variable counts, the item results, the chosen box, the error-list key, and the program and cycle state. Nothing owns it, so it is hard to see what belongs to a run and hard to reset between tests. This state should live behind a single accessor for the current run, and every user should reach it that way, tests included.

Right now the runtime code reads and writes free globals directly. The list executor reads `programmes` and `cycle_programmes` and passes `cle_erreur_liste` to `signale_erreur`. The box code stores into `boite_choisie`. Item operands index `resultats_items`. Several of these are defined in the files that use them, and the others come in from elsewhere. I'm gathering them into one run object reached through `run()`, declared in "runtime/run/run_en_cours.h". The free definitions then go away and every reference becomes `run().x`. The behaviour is the same. The bounds check on `k` against `ligne_compil::items_max` stays exactly as it is, and `fiche_choisie` still checks the number with `fb::numero_valide`.

The tests are the other thing that has to change. The synoptic entry test and the variable-page tests read `file_commandes.index_poste` and `entrees[...]` directly. The fixtures reset `index_poste` and `index_lu`, and one of them fills `nombre_variables`. All of that has to go through `run()` now, so each test file needs the new include. I'm not adding new assertions. The existing ones already pin down the important part: a posted write lands at slot `avant % taille_file_commandes` with the right code, type, variable number and value, and nothing is posted in edit mode or while the task is finishing. Any other translation units that still name the old globals will probably fail to link, so I still need to search the whole project for them.